A page can write straight into the picture under a pop-up, such as a tooltip, and the pop-up is then drawn again over the write. If one of those redraws throws, for example out of memory, later writes are no longer covered: the pop-up stays hidden under the page's drawing even though its own paint works again. After a single failed redraw, the next direct write should be drawn over by the pop-up as usual. The failure should not leave the interface in a wrong state for the rest of the session.

Ui::RepaintPopupsOver returns early inside a painting pass. Otherwise it sets repaintingPopups_ to true, collects the handles of every window whose top level is a pop-up, and calls PaintNow on each one that still needs paint. Only after that does it set repaintingPopups_ back to false. If a pop-up's paint handler throws, that reset never runs and the flag stays true. Other code probably reads the flag to decide how a paint or invalidation behaves while pop-ups are being redrawn. With it stuck on, the next write under the tip is probably treated as part of a redraw already under way, and the tip is not painted over it. I will check where the flag is read to confirm this.

The fix I want is for the flag to be restored however the function exits. I will use the ScopedChange helper from platform/scoped.h, with one callback that sets the flag and one that clears it. I prefer this to a try/catch that clears the flag and rethrows, because it reads the same as the other cleanups and also covers any early exit added later. The exception still propagates, so the caller sees the failure as before.

The test creates a visible tip pop-up over the child. It then runs a lambda that fills the child's picture, calls RepaintPopupsOver over the child's screen rect, and presents. The tip's WM_PAINT hook throws std::bad_alloc on the first call only. The first run must throw. After clearing the tip's seen messages, a second run must give the tip exactly one WM_PAINT, must show the tip colour at (55, 45), and must show the written colour at (25, 25), outside the tip.